The state shared with the real-time side is spread loosely across the top-level application record. Ports, scheduler, clock, transport flags and the command queue each hang directly off AppRec, and code that only needs that state still has to take the whole application. The wanted outcome is to gather it under a single engine part of the application. Every caller, including this command-handling file, should then read and write it there. Behaviour stays exactly the same.

In this file three spots touch the shared real-time state through the old flat layout. ChangeAllTracks calls SchedulerHold and SchedulerRelease with the whole AppRec around the per-track change, and only while TransportRunning is true. SetIncomingChannel reads app.ports.inputDevice to find the device and then stores into app.ports.channelEnable for every port that uses that device. SpaceBarDown checks app.transport.followerInputMode against kInputKeyTaps so that a space-bar tap does not stop the music. Now that ports, clock, scheduler, commands and the mode flags sit inside app.engine, these accesses have to follow. The hold and release calls should take the engine alone, since they probably touch nothing else, and that keeps the functions usable without the full application.

The per-record fields I can see are only renamed. Ports keep the same inputDevice and channelEnable arrays, and followerInputMode moves into engine.mode next to playingFile and previewing. No logic changes, so the guards (running, tappingSpace, the device match loop) stay as they are. Elsewhere, jumpPending becomes engine.jump.pending, and tests, menu enabling and shell port setup move to engine paths too. The existing tests that drive SetIncomingChannel, the space-bar tap path and ChangeAllTracks while playing should pass unchanged apart from the new field paths. That is the check that the regrouping kept behaviour identical.